The effects tests have grown into many very small cases. Several of them check a single behaviour and each one pays for building and tearing down the whole fixture. Related checks are also scattered: a failed fade, the first alpha and dragging a windowless object are separate cases, and the two "stays on top" switches (the window named by a handle and the display window) are tested apart. I want these folded into fewer, clearly named cases that still pin down every behaviour checked today. Nothing should be lost, and the suite should read as a short list of scenarios.

Today `WindowIsLayeredFromItsFirstAlpha` sets alpha 128 and checks that the window becomes layered with `LWA_ALPHA`, that `GetTrans` reads 128 and that the opacity is near 128/255. `FadeThatCannotProceedChangesNothing` then starts a fresh fixture only to set alpha 100 and check two refused fades. One is `FadeOut(&window, 200, 2)`, which is already below Final. The other is `FadeOut(&window, 10, 0)` from 255, a step that would never end. `DragOfObjectWithoutWindowMovesNothing` spends a whole fixture on one `FormDrag` call on a plain `QObject`. These three run on the same window state one after another, so I can fold them into one case.

In the merged case I set the first alpha to 100 rather than 128. The later check `GetTrans == 100` after the refused fade then also shows that the first `SetTrans` stuck, so I don't need a separate read of 128. The opacity check moves to 100/255 with the same 1/255 tolerance. The drag of a windowless object goes at the end. I drop `EXPECT_NO_THROW` and just make the call: the real risk is a crash or a null window dereference, and a crash fails the test anyway. A comment says what the call is there for. The name spells out both halves so a failure still points at the right behaviour. `EXPECT_TRUE(window.isEnabled())` stays where it is.

The two on-top tests go together the same way. `FormOnTopSwitchesWithoutMovingTheWindow` loops over `topMost` false then true, fetching a fresh handle each pass because new flags may give a new handle. `AlwaysOnTopKeepsTheDisplayWindowWhereItIs` loops `enable` over true then false on `Form2::instance()` and checks the flag, visibility and unchanged geometry. I put both into one loop. `AlwaysOnTop` takes its argument by reference, so I need a named local `bool enable = !topMost` rather than a temporary, and I note that in a comment. With `!topMost` the display window still gets true then false, the same order as before. I read `form.geometry()` once before the loop and compare against it each pass, just as the window's `place` is compared.

The display window is a singleton, so `Form2::destroyForTests()` must still run at the end of the merged case. Otherwise the next test would inherit a shown `Form2` with changed flags. Calling `Form2::instance()` after `window.show()` is probably harmless, but it is worth checking that creating the form doesn't disturb the fixture's window or its activation. The fixture's `shownAndDisabledThroughout` bookkeeping is one example of what needs that look. The merged case is renamed `TopmostSwitchesKeepTheWindowWhereItIs`, with a comment that it covers both the handle window and the display window.

The error-path test `FormOnTopSendsUnknownHandleToTheErrorHandler` stays separate. It depends on the handler's call stack being emptied and then refilled with the sentinel, and mixing that into the loop would blur what failed. The fade-sequence tests such as `FadeStopsAtFinal` are also left alone. The same tidying is under way in sibling test files, such as the module-selection load cases turning into one loop over saved values. These edits keep that style consistent, but nothing else in this file depends on them.

What the tests must still pin down is everything the old cases checked. That means layering from the first alpha and opacity matching the alpha. It means refused fades leave the alpha unchanged, whether from below Final or with a zero step, and leave the window enabled. Dragging a windowless object must not crash. `FormOnTop` must keep the attribute, visibility and geometry across both switches. `AlwaysOnTop` must set the stays-on-top flag to exactly the value passed, keep the display window visible and leave its geometry untouched.